The throttling test in the surface analysis suite builds its read-speed figures by setting only the average and leaving every other figure to whatever default construction gives it. The test should state all of its input explicitly and keep it fixed, so its outcome never depends on unset values.

The test currently default-constructs a SurfaceSpeedFigures and then assigns average = 100. Whether the other members end up zero or indeterminate depends on how the struct is declared, which still needs a look. If they have no default initialisers, PossibleThrottling could be handed garbage for figures it may read. Even if they are zeroed today, the test quietly relies on that. I would rather not add default member initialisers to the struct just to suit one test. Brace-initialising all four values in the test spells out every figure at the call site and lets the object be const, which also documents that PossibleThrottling only needs to read it.

Aggregate initialisation depends on the member order, with average first and three further members. So I add a short comment saying the 100 is an average in MB/s, because the bare brace list does not name the field. The three expectations themselves stay as they are, and the other figures are now pinned to zero. Other tests that build SurfaceSpeedFigures the same way probably deserve the same treatment.